The field layer of a table (GSO_dBaseFld) builds and owns the expression variables and table functions. That ties basic field access to the expression engine. Ownership should move up to the handler layer, still created on open and dropped on close, so the field layer stands alone.

Today GSO_dBaseFld::AfterOpen builds a TgsExpUserLink and calls TgslDBFRegisterTable on it. GSO_dBaseFld::CloseTable resets it. The class also exposes UserLink() and forward-declares TgsExpUserLink. The field layer therefore has to include both expression headers, though nothing else it does needs them. I'll move the member, the accessor and the forward declaration into GSO_dBHandler. It gets its own AfterOpen override that calls the base first, then builds and registers the link. That order matters, because the fields and memos need to exist before registration. The registration header now comes from engine/tableexpr, so the include paths change as well.

In GSO_dBHandler::CloseTable I'll reset the link after turning read-ahead off and before the base close. That way nothing points into a table that is going away. Any caller that reaches UserLink() through a bare GSO_dBaseFld still needs a look. A test should check that UserLink() is null before open and after close, and non-null with the field variables registered while the table is open.